The Modbus server accepts any flag, register and control base, even when a block would run past address 65535 or the command block would lie on top of the registers (both are holding registers). Such a map should be refused with a message that names the offending option and the address ranges involved. Over TCP, the server also answers every unit id and replies to "requests" whose function code is 128 or more, which a client cannot tell apart from exceptions. When a unit is given, frames for other units should get a gateway-style "no answer from the target" exception, and such function codes should close the connection.

Today replyAdu turns any checked frame into an answer. It never looks at the unit id beyond copying it into the reply, and nothing checks the ServerMap before serving. The bases are uint32_t, but the Modbus address space holds 65536 coils and 65536 holding registers. The registers take kRegisterWords holding registers, which is two words per register, and the command block takes kCommandBlockWords more. So a large --register-base or --control-base silently runs off the end, and a control base inside the register span makes writes to registers and commands collide.

I will add MapClash, which returns an empty string for a sound map and a human-readable reason otherwise. A string rather than a bool lets the caller print exactly which option is wrong, with the first..last addresses it would need. It checks the three "past 65535" cases first and the overlap last, so that the ranges quoted in the overlap message are known to fit. All the arithmetic is widened to uint64_t so that a base near 2^32 cannot wrap. The overlap is the usual half-open interval test, run in both directions. Whatever parses the command line probably still needs to call this and exit on a non-empty result; I need to check that.

For TCP I will put the unit policy in TcpReply rather than inside ModbusSlave, because the serial path already has its own RtuReply with different rules: noise there is dropped silently. Unit 0 means "answer all". Otherwise a request is served when its unit is the configured one, 0 or 255, since those two address the server itself. Any other unit gets exception 11, as a gateway gives for a device it cannot reach. TcpException builds that reply from the request: the transaction and protocol ids, a length of 3, the unit, the function code with 0x80 set, and the code. A function code of 0x80 or more makes TcpReply return empty, which the connection loop must treat as "close". I still need to check that it does this rather than sending nothing and carrying on. Frames shorter than 8 bytes also yield empty.

The header needs <string> and declarations for all three functions. The tests should be table driven. They should cover no unit given, the matching unit, units 0 and 255, a foreign unit getting exactly the 9-byte exception, and 0x83 and 0xFF each yielding empty. They should also confirm that RtuReply still ignores 0x83 and still answers 0x03. MapClash deserves cases at each boundary, at base plus count equal to 65536 and one beyond, and for overlap at either edge.